GMRotate2D never returns for an angle of negative infinity or a hugely negative finite angle such as -1e300, and a NaN angle is not turned away. It should always finish: leave the point unchanged for NaN or infinite angles, and rotate very large negative angles by their true remainder.

Right now GMRotate2D returns early only for GM_UNDEFINED or an angle above 10·pi, so positive infinity is already rejected. It then normalises by adding or subtracting 2·pi in while loops. For negative infinity the loop never ends. For something like -1e300, 2·pi is far below one ulp of the angle, so adding it changes nothing and the loop also spins forever. A moderately large negative angle does finish, but it takes many steps and picks up rounding error on each. NaN fails both comparisons and goes straight into the rotation, where it probably corrupts the coordinates.

I will return at once when the angle is not finite. For angles below -64·pi I will first apply std::fmod with 2·pi. That remainder is exact and lies between -2·pi and 0, so one pass of the existing loop finishes the job. Angles above -64·pi still go through the stepping loop unchanged, so small negative angles and the exact quarter-turn handling keep their current path. I still need to check that <cmath> is included here. The tests should pin down that -inf, +inf and NaN leave the vector unchanged. They should also check that -1e300 returns with the length preserved, and that a million turns back plus a quarter turn lands near (0, 1).